The offscreen test fixture builds its own Direct3D main object, render target and device, and repeats the viewer panel's clear colour, projection and eye setup by hand. The tests should use the same offscreen device setup the viewer's panel uses, so the two cannot drift apart.

The fixture base in offscreen_view.h is moving to an offscreen device object that owns the dxMain and the dxDevice8. It will expose them as raw pointers: main as a dxMain* and device as a dxDevice8*. Tests that used main as a value or called device.get() therefore stop compiling. In the scene and frame-bound tests, the &main and device.get() arguments become plain main and device. In this file, PresentFailureGivesEFail calls main.FillPresentParameters(true) to reset after a failed present, and that call becomes main->FillPresentParameters(true).

The header no longer includes platform/d3d8/offscreen_target.h. This file probably still relies on that header for the present-failure hook, FailNextPresent, so I include it here directly rather than depend on it arriving through the fixture. The test should still pin down the same behaviour: a forced present failure gives E_FAIL. After that, a reset with the fixture's present parameters returns D3D_OK, and a later present succeeds.